Connecting a TCP socket to a host name that has both IPv6 and IPv4 addresses uses only one of those addresses. If that address silently drops packets, the connection hangs until the full connect time-out. If it refuses, the connection fails at once. In both cases a perfectly reachable address of the other family is never tried. The wanted behaviour is Happy Eyeballs. If the first address has not connected within a short stagger, or fails outright, the other family is tried too. The first attempt to connect becomes the connection. The user sees a single ordinary connect with the usual state changes and events.

Today Connect resolves Addr into the single FSin through WSocketResolveHostAddr, opens one socket and waits for WM_ASYNCSELECT to deliver FD_CONNECT. Do_FD_CONNECT then moves to wsConnected and fires SessionConnected with whatever error came back, closing on failure. Nothing remembers a second address. For a dual-stack name, a dead first address means a stall or an immediate failure, even when the other family would have answered. I want resolution, for the plain TCP-connect-to-a-name case, to keep one address of the other family, and the socket to race it against the first.

Resolution goes into a separate ResolveAddr in the resolver file. That fills FAlternate and FHasAlternate, and Connect arms a window timer with kEyeballsMs when an alternate exists. Listeners, datagrams, literal addresses and sockets bound to a local address keep the old path, because binding ties the socket to one family anyway. In this file I handle the moving parts. A WM_TIMER for kEyeballsTimer calls StartAlternate. That builds a second socket with the same options the main one gets (keep-alive, TCP_NODELAY when asked, linger), selects the same FSelectEvent mask on the same window and issues a non-blocking connect. If any step fails it just closes that socket and lets the first attempt continue alone. StartAlternate also bails out when the state is no longer wsConnecting or the alternate was already used.

Reports for the racing handle must never reach the normal dispatch, so WndProc hands every WM_ASYNCSELECT to RaceReport first. Anything other than FD_CONNECT on the racing handle is swallowed. A failed connect on it just closes it. A successful one closes the main handle, swaps the racer into FHSocket, copies FAlternate into FSin so PeerAddr reports the right address, and runs Do_FD_CONNECT(0). The other direction goes in Do_FD_CONNECT itself: an error while wsConnecting with a race pending starts the alternate at once if it has not started. If a racer exists, it becomes the main handle and the error is not shown to the user. Only when no alternate can be started does the failure surface as before.

I considered resolving the alternate and connecting both sockets at once. I decided against it because the stagger is the point: it prefers the first family and only spends a second socket when the first is slow or fails. I also considered a separate helper object for the race. I rejected that because the racer has to share the window, options and state machine, and the message routing is simplest inside WndProc. A successful connect must cancel everything, so DropRace kills the timer, clears FHasAlternate and closes any racer. It runs from Do_FD_CONNECT before SetState(wsConnected). ForgetHandle, which moves out of line, calls it too, so closing or abandoning a handle mid-race leaves no stray socket or timer.

Edge cases I check: a timer that fires after a connect or close finds FHasAlternate false or the state changed and does nothing. A stale report for an old racer handle number after it was closed no longer matches FRaceSocket, which is INVALID_SOCKET. The swap happens before SetState, so the user sees one clean wsConnecting to wsConnected flow. I need std::exchange, so the file gets utility included.

The test should cover two cases using a hosts file listing ::1 first and 127.0.0.1 second. In the first, ::1 black-holes (a full listen queue) and the IPv4 connect should arrive within roughly 200 to 1000 ms, which is after the stagger but well before any time-out. In the second, ::1 refuses and IPv4 should connect in under 200 ms. Both should log exactly one user-visible state flow ending in "connected 0,sent 0", with PeerAddr 127.0.0.1.